Formatting binary fields of a byte or less (the ROM text and register fields) goes through the general per-bit loop in AppendBin, which is needlessly slow for such a frequent case. Narrow fields should format faster, with output unchanged: only the lowest bits are kept, left-padded with zeros, and appended after whatever text is already there.

Right now AppendBin grows the string by `bits` zero characters and then writes the digits in place through a pointer, bit by bit. Most callers probably ask for 8 bits or fewer, so that work repeats for a small set of possible outputs. I'll build a constexpr table at compile time, holding the eight digits, most significant first, for each of the 256 byte values. For 1 to 8 bits, I mask the value with 0xFF, pick its row, and append only the last `bits` characters of it. One table covers every width this way, with no table per width. Zero, negative and wider widths still go through the existing path. I need to make sure <array> and <cstddef> are included.

Masking keeps the low bits even when the value is wider than the field or is a negative number cast to unsigned. The suffix offset drops any higher bits inside the byte, so 0x80 in 7 bits gives seven zeros. The test should cover widths 1, 3, 4, 7 and 8, values wider than their field, and a prefix already in the string that must stay.